On a file system where names do not differ in case, looking up an entry returns the name as it was written, not as it is on disk, so reported paths depend on the platform. Names should come back with their on-disk spelling everywhere, and the tests should pass on every platform.

Today `find_entry` first joins folder and name and asks `folder_exists` or `file_exists`. If that succeeds, it returns the name exactly as it was given. Where the file system ignores case, that check succeeds for any spelling, so the folder is never read and the on-disk spelling is lost. I will take that shortcut only when `kNamesDifferInCase` is set, because there a hit really is the on-disk name. Elsewhere the lookup falls through to reading the folder, which costs a read, but a `FolderNameCache`, when one is passed, keeps that cheap. Inside the function, an exact match stays preferred.

The tests then have to stop assuming one layout. The scenery fixture builds its directories with `tree.path` and compares through `portable`. The Polish-letters case has to expect the second file inside the first folder when case does not matter. In this dynamic-wav test, I will build the expected UD rows for `ezt/Sub/Horn.wav` and `ezt/both.wav` with `tree.path`, like `missing`, rather than appending to `dyn`. The point is that they match the paths the code reports on every platform, and a test should pin that down.